When a fingerprint or one of its 4-digit groups is typed from the paper and cannot be parsed, only the callers that write their own message can tell the user what went wrong. Every caller has to word the refusal again, so the wording can drift apart between places. The parser itself should refuse bad input with a readable Czech message that names what was typed and quotes the text. Callers can then just pass that message on.

Right now `RozeberOtisk` and `RozeberSkupinuOtisku` return `std::optional<QString>`, and in this file `CelyOtiskZeZapisu` and `SkupinaZeZapisu` build the failure texts themselves: "not 64 hexadecimal digits, blanks allowed anywhere" and "group N is not 4 hexadecimal digits", each quoting the trimmed text cut to 100 characters. I am changing the parsers to return `Result<QString>` and write the message themselves. They get a `co` argument, the label that starts the message, with a generic default, so callers that do not care can leave it out.

Here, `CelyOtiskZeZapisu` passes "Otisk ze zápisu" and returns `otisk.status()` when parsing fails. `SkupinaZeZapisu` passes "Skupina %1 otisku" with `skupina + 1` and simply returns the parser's result. The empty-text checks stay in front, because an empty entry gets the "nebyl zadán" / "nebyla zadána" wording, not the format error. The messages must match the current ones so users see no change. The header has to change, and the export-record reader has to switch from optional to `.ok()`/`.value()`; it keeps its own "není platný otisk" message. The `<optional>` include moves from the header into the source, where the digit helper still uses it. The tests need to check `.ok()` instead of `has_value()` and still require that " ba 78 " gives "BA78" and that inputs of the wrong length or empty are refused.